Biped code turns the animation/recording state on or off in several places, each in its own way: hand-written save-and-restore pairs, an AnimOnScope helper and a RecordingPaused helper. If a function leaves early, the state can be left wrong. One consistent way to force recording on or off for a scope is wanted, so the user's setting always comes back afterwards.

In WholeAnimationStep the code reads Interface::IsAnimOn() into wasRecording, calls SetAnimOn(1), runs the key loop, sets trackPos and trackRot, and only then restores the old value. Nothing restores it if something between those two points leaves the function early. KeyRoot does the same thing by hand. The paste and align code use AnimOnScope, and creation uses RecordingPaused. So there are three ways of doing one job, and two of them only ever force a single direction.

I'll replace all of them with a single scoped guard, RecordingScope, declared in BipRecording.h. It takes the wanted state: 1 when keying, 0 when building a biped. Its destructor puts back whatever state was there before. A guard that takes a parameter covers both directions, so neither AnimOnScope nor RecordingPaused needs to be kept. Here the restore point moves slightly, from just after trackPos and trackRot are assigned to the end of the function's scope, which makes no practical difference. The AnimOnScope and RecordingPaused definitions go away, and every caller switches to the new guard. Their declarations in headers probably also need a look. A test should cover three things: the state is restored after the function runs, whether recording started on or off; it is restored on an early exit; and nested guards unwind to the right values.